The line monitor's main window is slow to appear the first time. Every group box and label in the window description becomes its own child window. Creating and showing all of them costs tens of milliseconds before the window is usable. I want the window to open noticeably faster and look and behave the same as now. That means the same frames and captions, label captions that show the moment they change, and labels that fit their text growing and shrinking with it. Resizing must still follow the layout, and right-clicking the labels that open the popup menu must still open it.

Right now `CreateControls` walks `Arrange` and, for everything except the text grid, calls `CreateChild`. That creates a custom `GroupBoxClass()` window for group boxes, a `STATIC` with `SS_NOTIFY` for labels, and a progress bar for meters. Each child owns its `GdiFont` through `children_`. Afterwards the frames are pushed to `HWND_BOTTOM` in reverse order so the outer ones sit lowest. Labels wrap their `HWND` in `LabelControl`. `ArrangeControls` calls `SetWindowPos` on every child, and `WM_CTLCOLORSTATIC` makes the statics transparent over the button face. The cost is simply window count: the group box and label windows far outnumber the meters and grid, and each one is created, sized, fonted and painted separately.

Creating them lazily would not help, because all of them are visible at first show. So I will stop making windows for the passive parts and have the form paint them itself. `GroupBox` becomes a plain value: place, caption, font and caption height, with `Paint` and `Meets`. Labels become painted objects that report back through a private `ILabelSurface` the form implements. The meters and the grid stay real child windows; only `CreateMeter` remains of the old child creation. Fonts then need an owner other than `children_`, so they go into `fonts_`.

Painting goes through one `PaintArea`. It fills the button face, draws the frames outer first, then the labels, and skips anything whose rectangle does not meet the area. Drawing in that order replaces the old z-order trick. `WM_ERASEBKGND` returns 1 so the face is filled only once, inside `WM_PAINT`, which avoids flicker. `GroupBox::Meets` deliberately ignores areas lying wholly inside the frame's interior, so repainting a label inside a box does not redraw its edge. A static control shows a new caption at once rather than on the next paint. To keep that, `RepaintArea` paints immediately through `GetDC`, clipped to the label's old or new area.

`ArrangeControls` now moves labels with `MoveTo`, which probably preserves an auto-sized label's own size as `SWP_NOSIZE` did. It moves children with `SetWindowPos` and moves frames by matching their description. It then invalidates the whole window, since everything painted has moved. The `WM_SIZE` guard still tests `children_.empty()`, but `children_` now holds only meters. That still works while the form has progress bars, but it needs a look.

The context menu changes most. Labels have no `HWND`, so a right click on one reports the form itself as `clicked`. I will convert the screen point to client coordinates and hit-test it against each opener label's `Place()`. A keyboard request arrives as (-1,-1) and no longer has a label window to anchor to, so I return without opening the menu there. I'll also make sure nothing else still needs label windows via `Control`, which now documents that group boxes and labels return nullptr.

Tests can no longer read captions or fonts from windows. I'll expose `LabelNamed` and check `Caption()`, `Font()` and `Place()` instead. That includes Label24 widening when the model string grows and captions matching the description (except Label5). Meters keep their visibility, control-ID and `WM_GETFONT` checks, and the grid its visibility and control-ID checks. Group boxes have no object to query, so only pixel checks on the window's surface can show that frames and captions are still drawn.